When the playback plan changes while a loop is playing, and playback carries on from where output already is, the loop's pass count restarts from the pass the listener hears now. But the renderer may already have written later passes into the ring. The remaining loop wraps and the per-pass practice settings, such as the gap cut at a wrap, then drift by one or more passes. Playback continuing after a change should keep counting passes from the pass the output has actually reached, so the loop ends on time and each pass gets its intended treatment.

Today, when a plan change arrives, the renderer handles it in one of three ways. If part of the ring is kept (`live`), it trims `plan->loop->wraps` by `live->wrapsKept` and sets `passNow` to `plan->pass + live->wrapsKept`. If the new plan has no `from`, it waits briefly and resumes from `writtenPos`. Otherwise it starts from `plan->from`. In the second path nothing corrects the pass. `passNow` becomes `plan->pass`, which is the pass the listener is in, even though the output may be passes ahead. `wraps` is not reduced either, so the loop runs extra times and `practice.cutBefore(passNow + 1)` picks the wrong pass. Counting kept wraps in the `live` case is also indirect. It works only because the kept chunks begin exactly where the listener is.

I will track the pass of each rendered chunk instead. A `renderedPass` counter goes up whenever `publish` sees `passStart`, and each `Rendered` entry stores it, so the `Rendered` struct needs a pass field. With that, `passFrom` is simple. It is `live->pass` when chunks are kept. It is `renderedPass` when the plan goes on from what plays, meaning no `from` and the same epoch. Otherwise it is `plan->pass`. Only in the going-on case do I convert the plan's `wraps`, which are counted from `plan->pass`, into what remains after `passFrom`. A small helper does this and has to keep the old guard: a zero or negative `wraps` must not be reduced, and a positive one must not go below zero. I also reset `renderedPass` to `passFrom`, so the counter stays right for the new plan. I still need to check whether the `live` branch can happen with `plan->from` set or a new epoch, because the old wraps adjustment applied to `live` unconditionally.

Tests should change a plan mid-loop while the ring is several passes ahead. They should check that the total number of passes played matches the requested wraps. They should check that the practice gap falls on the right wrap. They should also check that a seek or a new epoch still counts from `plan->pass`.